A new client store starts with a made-up sample letterhead ("SAMPLE NUMEROLOGY PRACTICE", a New Delhi address and phone). Until the operator replaces it, printouts go out under another practice's name. A new store should start with a blank letterhead. The program also needs a way to tell when the letterhead is effectively empty, so printing can prompt the operator to fill it in.

Today `SampleLetterhead()` returns six filled-in lines. `ClientStore::CreateSchema` writes them into the `head` table when the store is created. So a fresh store's printouts carry a fictitious practice's name and address. I'll replace it with `NewStoreLetterhead()`, which returns an empty `Letterhead`, and update the schema code to use it. Stores that already exist keep whatever their `head` row holds, because only creation inserts the default. That includes stores still holding the sample lines, and a test should pin that down.

I also need `LetterheadIsEmpty`, so the print path can offer the header and footer editors before the first print. It treats a line made only of spaces as blank, since the stored fields may come back space-padded. Tests should check that a new store reads back as `Letterhead{}` and counts as empty, and that setting any single field makes it non-empty. The CLI test and the open-stores test that expected the sample text need updating.